When the JACK server goes away under the running standalone program (PipeWire restarts, jackd exits), the behaviour has no test pinning it down. The program should say the server stopped, still keep the saved state, and end with status 1 rather than hang or exit as success.

The standalone JACK tests cover connecting ports by name and finding the factory bank through PATH. Nothing covers the server disappearing while the program runs. That is a real event on a desktop, where PipeWire can restart under us. Without a test, a regression could go unnoticed: the program could spin forever, exit 0, or lose the bank. I want a test that starts the program with --headless through startRunning and then drops the fixture's server by resetting server_. It should check three things. waitExit must return 1. The output must contain "zelka: the JACK server stopped". StateFile_c::readBank must still succeed on stateFile().

I check only that readBank returns true, with its error message streamed on failure, and not the chunk's contents. The bank's exact bytes depend on defaults, and the point here is that the state is written before exit. The app code that notices the shutdown and saves probably needs a look so it matches these expectations: the message text and the exit status.